Saving a project or the registry can still lose data if the machine itself crashes or loses power right after a save: the atomic write only protects against the program failing. A replaced file also loses its permissions, and a failed write can leave a stray file behind. User-made files need to reach the disk. Generated build outputs, written many times per build, should stay fast.

Today WriteFileAtomic writes through an ofstream into a temp file named path plus ".tmp" plus the pid, flushes it, and renames it over the target. The flush only empties the stream's buffer. Nothing forces the data or the rename to the disk, so after a power loss a project could come back empty or old. The temp is created fresh with default permissions, so a replaced file loses its mode. Two writers in one process would also share the same temp name. I don't want to fsync every write: batch files, compiled levels and listings are rewritten many times per build. So I'll add a durability argument that defaults to the cheap behaviour. Only callers holding user-made data will ask for Disk.

I'll use raw POSIX calls for this. The temp is opened with O_EXCL under a pid, counter and random name, retrying on EEXIST. The write loop handles EINTR. fchmod copies the existing target's mode bits. Disk also fsyncs the file and then the folder, so the rename itself is recorded. On any failure the temp gets unlinked and the old file stays untouched. SaveProjectAs should pass Disk, and the registry store probably should too, which still needs a look. Tests should check three things: the mode is kept after replacing a file, no temp is left after a rename failure, and the content is exact.